Publishing an empty payload to Kafka can send a null value instead of an empty one. On a compacted topic a null value is a tombstone that deletes the key, so an innocent empty message silently erases data. This happens when the payload's view holds a null pointer, as an empty byte list's does. Empty keys and values must always go out as empty, never null.

SyncProducer::Send passes value.data() and key.data() straight to librdkafka's produce. librdkafka treats a null pointer as a null key or value whatever the length, so an empty std::string_view built from an empty base::Bytes, or a default one, carries nullptr and becomes a tombstone. A std::string_view("") has a non-null pointer and is fine, which is why the bug depends on where the view comes from. I want a small helper that turns a null data pointer into a pointer to "" for both key and value. Checking for emptiness would not be enough, because empty text must still be sent. The size still goes through unchanged, so a zero length with a non-null pointer gives an empty value. I should also note in the Send comment that empty means empty, never null.

For the test, the mock's Read currently builds a std::string from the payload pointer without checking it, and it cannot tell null from empty. So KafkaRecord gains a null_value flag, and Read copies the payload only when the pointer is non-null. The test publishes three empty payloads: an empty base::Bytes (asserting its data() really is nullptr), a default view and "". Each must read back with value "" and null_value false.